Several printer commands are still mis-parsed or ignored. The 7/72-inch line spacing has no effect, and neither does STAR's pairing of ESC A n with ESC 2. FS P barcodes, ESC C 0 n and the maker's ESC | w frames lose or misplace bytes. GBK text also breaks at valid double-byte pairs that have no Unicode mapping. All of these should decode and render correctly so that output matches the printer.

Line spacing is handled as direct actions such as Spacing60, SpacingSixth and SpacingEighth. There is no 7/72 step. STAR's ESC A only stores n/72 for a later ESC 2 to apply, so it needs state: a `defined72_` value that Reset clears, with ESC 2 falling back to 1/6 inch when nothing has been defined. For data lengths, I want a generic Counted kind that reads the last parameter as a count, which is what FS P needs. I also want ZeroThenByte, since ESC C takes an extra byte only when its parameter is 0. The spec table entries for these still need to be added and checked. Barcode currently drops the first data byte whenever the type is 65 or more. That is right for GS k's n-prefixed form but wrong for FS P, so both Renderer::Barcode and Details should strip it only when the data kind is Data::Barcode.

ConfigFrame currently treats at(0) as the group, yet the frame begins after a function byte. The group therefore moves to at(1) and the 0xAA subcode to at(2). Details should print the function byte together with the frame. Text length should stop at bytes that cannot be a trail byte instead of at pairs that happen to be unmapped. Tests should cover ESC 2 both before and after ESC A, ESC C 0 n against ESC C 5, FS P data kept intact, and each ConfigFrame length.